When a folder's database file is deleted or replaced while a connection to it is still in use, opening the folder again quietly hands back that old connection. Reads and writes then go to a file the folder no longer has. Opening should report an I/O error instead.

Right now `LocalStorage` checks only whether `databases_` has an entry for the path. It calls `Database` either way, and if the path was known it returns success at once, skipping the table setup. Nothing checks whether the file on disk is still the one that connection opened. So an `lstat` that finds no file, or a new file at the path, goes unnoticed. Because the entries are weak pointers, an expired entry probably also counts as known. In that case a fresh connection might skip `SetTablesToPlace`.

I'll lock the weak pointer and reuse the live connection only when the file is still present and `SameFile()` holds. That means `SqliteDatabase` has to record the device and inode it opened. Otherwise the open returns `kIoError`. An expired entry then falls through to a full open with setup. Tests should cover three cases: deletion, replacement by rename, and reopening after the last holder has gone.